The histogram type should be usable by its bare name, without the `struct` keyword. The main program names its local histogram-spec array `ghist`, which would clash with that type name. The program must still build and behave exactly as before, and the user-facing "ghist" parameter must keep its name.

Right now `main` declares `double ghist[3]`. It reads the "ghist" parameter into that array, with a default of 3.0, 7.0 and 0.05, and checks it with `ghist_valid`. Later it passes the array to `ghset` and stores the result in a `struct ghist* hist`. This only works because struct tags live in their own namespace. Once `ghist` is probably an ordinary type name project-wide, the local array would shadow it inside `main`, and a declaration like `ghist* hist` would no longer parse as a type. So the array needs a different name. I'm choosing `ghist_spec`, since it holds the bin specification rather than the histogram.

I could leave `struct ghist` here, but that keeps this file inconsistent with code that uses the bare type name. Renaming the type itself would touch far more code. Renaming the local is the smallest change. The parameter key "ghist", its default values and the two error messages stay as they are, so users see no difference. I still need to check the rest of `main` for any other use of the old array name. A test should confirm that the program builds and that default binning produces the same output as before. It should also confirm that an invalid ghist, such as a bin width of 0, is still rejected with the same messages.